With a presented window, asking for a large `--scale` (say 4 on a modest desktop) opens a window bigger than the screen. Only the picture's top left corner can then be seen, and nothing tells the user why. Full screen already picks the largest whole scale that fits the desktop, so a windowed scale should be brought down the same way. The user should also get a one-line message on stderr, naming the program, that says the requested scale did not fit this screen size and which scale is shown instead.

Today `choose_window_size` only asks SDL for the desktop size inside the fullscreen branch. There it calls `SDL_GetVideoInfo`, returns early when the screen is smaller than 800 x 600, and otherwise sets `presented_scale` to the smaller of `width / 800` and `height / 600`. The windowed branch takes `shape.scale` as given and makes the window 800·scale by 600·scale. Nothing stops that size from exceeding the desktop, and SDL will probably open the window anyway, leaving most of the picture off screen.

I will move the `SDL_GetVideoInfo` query up so both branches share it. It reads `current_w` and `current_h`, which become 0 when the info is null. The comment notes this must happen before the first `SDL_SetVideoMode`, and that still holds because `platform_open_screen` calls `choose_window_size` first. The fullscreen branch keeps its behaviour: below 800 x 600 it returns, otherwise it takes the screen size and the fitting scale. In the windowed branch I compute the fit the same way, floored at 1, but only when the scale is above 1 and both screen dimensions are known. If the fit is smaller than `shape.scale`, `presented_scale` drops to it. The width and height are then derived from `presented_scale` rather than from `shape.scale`.

The other obvious route would be to shrink to fit by a fractional scale, or to refuse to start. A whole scale keeps pixels as even blocks and matches what fullscreen already does. Refusing would punish a setting that is still reasonable on a larger monitor. When the size is unknown (0), I leave the requested scale alone rather than guess. A screen smaller than 800 x 600 gives a fit of 0, which the floor raises to 1, so the window never goes below native size. Scale 1 is never touched, so no note is produced for it.

The user needs to learn about the reduction. The message is built here but printed by the caller, which knows the program name. So `choose_window_size` gains a string out-parameter, and `platform_open_screen` gains an optional `std::string* note` defaulting to null, which it fills with the message or leaves empty. The header comment has to describe this. `start_frame` passes a note and prints it to stderr as "name: note" when it is not empty. Other callers of `platform_open_screen` probably stay unchanged thanks to the default, but I should check them.

A test should pin down the cases around the screen size, given whatever way there is to stub `SDL_GetVideoInfo`:
- A scale that fits is kept, and the note is empty.
- A scale too large drops to the largest fitting whole scale, and the note text carries both scales and the screen size.
- An unknown screen size (0) keeps the requested scale.
- Fullscreen sizing is unchanged.
- The offscreen and plain window kinds still get 800 x 600 at scale 1.